Two remote-control behaviours are off. When the remote connection is switched off, remote logging stops before the server and transports shut down, so their closing messages never reach the remote log. Also, an "ACTION|RIDER|n" command is meant to do nothing when that rider is already the one shown on the training result page. It still fires the rider click because the check does not recognise the radio button. Logging should stay on until the transports have finished, and the rider guard should really skip an already-shown rider. The tests should pin both down without depending on incidental details.

In `RemoteControl::activateRemoteControl`, the `showControls` lambda toggles the help button and the IP info label, and it also sets `mlog::remoteLogging` to the same flag. On switch-off the code calls `showControls(form_.remoteOn)` before it reaches `stopServer()`. Remote logging is therefore already false while the transport is torn down, and whatever the transports log as they close is dropped. The leftover `GroupRemote& group` with its `(void)group` also does nothing. I want logging tied to the connection's life, not to widget visibility. `showControls` should only handle visibility. Logging is enabled when `remoteOn` is true and cleared right after `stopServer()`. The early failure path calls `showControls(false)` after the start attempt fails, so it needs its own explicit `mlog::remoteLogging = false`. Otherwise it would stay on after the 3068 error.

The RIDER branch guards with `isCheckedBox` on `rbTrainingRider1X`/`rbTrainingRider2X`. Those are radio buttons, and the guard apparently never treats them as checked, so the click target fires even when the rider is already shown. I'll use a `dynamic_cast` to `ui::RadioButton` and test `isChecked()`, keeping the null check so a missing control still lets the click through. One edge case: `rider1` is only true when `f[2] == "1"`, so any other third field, such as "x", means rider 2. That behaviour is fine, and a test case should show that "x" with rider 2 shown calls nothing.

In the command table, the setup lambdas call `setChecked` on the result radio buttons, and this probably runs the result page's own `onChange` handler. That adds noise that has nothing to do with the remote guard. A small helper that stores `onChange`, clears it, sets the checked state and restores it keeps the setup focused. It also makes the four RIDER rows read alike. Rider 1 unchecked should log `rider1Click(rbTrainingRider1)`, rider 1 checked should log nothing, rider 2 unchecked should log `rider2Click(rbTrainingRider2)`, and "x" with rider 2 checked should log nothing.

Moving when logging stops changes what ends up in the remote log, so some tests need another look. In the pairing-code test I'll read `remoteLog()` and check for "Remote connection refused" and "Connect remote TTMSFNCWebSocketConnection" first. Only then do I call `btWizardRemoteHelpClick` and `sendRemoteLogs`, which probably touch the log files. After that comes the scan of `data/logs` to confirm the stored code is written nowhere. This way the log assertions aren't affected by what those two calls do, and the leak scan still covers their output.

In the taken-port test, searching the saved `Pedalzon.pdzc` for the literal "RemoteOn=false" depends on the exact spelling of the file format. Reading the file back into a `TConfigList` and asserting `getBooleanValue("RemoteOn", true)` is false checks what matters, namely that the setting persists as off.

In the start-with-remote-on test, the button's question carries `yes == 69`. The real modal flow probably records that follow-up id before `processAnswerYes` dispatches on it. I'll set `form->modalFollowUpYes = question->yes` in the test so the answer goes down the intended path instead of passing by chance. After that, `remoteOn` and the fake transport's `active` should both still be true.